The bookkeeping for taking a parked subtree out of the parked state is written out twice in WidgetContainer: once in the destructor and again in Unpark. The destructor only drops the node from the manager's list, while Unpark also makes up skipped updates. Both copies have to stay in step, and any later fix to one could miss the other. One shared path is wanted, with the same behaviour as today.

Right now the destructor, when mParked is set, clears mParked, decrements sParkedCount with relaxed ordering, and erases this from mWidgetManager->mParkedNodes if there is a manager. Unpark does the same three steps through a local copy of mWidgetManager. It then sets mParkRetryAt from the manager's mUpdateCnt and, when mParkedSkips is above zero, goes on to make up the skipped updates. The shared part is exactly the "leave the list, make nothing up" step. So I'm pulling it into a private LeaveParked, declared in the header next to Unpark. The destructor calls it alone. Unpark calls it and then keeps its own retry and catch-up work.

I'm choosing a helper over having the destructor call Unpark. Unpark makes up skipped updates, and a dying container must not run updates. Dropping the local manager pointer in Unpark is fine because LeaveParked does not change mWidgetManager. I still re-check for null before setting mParkRetryAt. Ordering stays the same: the state is cleared and the node leaves the list before the retry mark is set. A test should check that destroying a parked container lowers the parked count and removes it from mParkedNodes without any catch-up updates. It should also check that Unpark still sets mParkRetryAt and replays the skipped updates.